The Windows CLI tests have two separate cases that do almost the same thing. One covers an output file that another program holds open. The other covers an output file marked read-only. Both build the work tree, write "old" into the target, run with -o, and check for exit status 1, a "cannot open" message, and an unchanged file. The duplication makes the suite harder to read and keep in step. I want the two cases folded into one test with a comment stating the shared expectation. Each case should still be checked as strictly as it is today, and the companion write tests get the same tidy-up.

Right now WindowsCli has AFileAnotherProgramHoldsGivesOneLineAndStaysAsItWas and AReadOnlyFileFailsAndStaysAsItWas. Each calls makeWorkTree, writes "old" to a file under dir, sets up the condition, runs with -o, and checks three things: status 1, the error text, and readBytes still returning "old". The held case pins the full line, "zentory-cli: cannot open '<path>': another program has the file open" plus a newline. The read-only case only checks the prefix, because the system's wording for that error isn't under our control.

I'll merge them into one test that calls makeWorkTree once and loops over a held flag. Each pass uses its own file name, held.txt or read-only.txt. Separate files are not strictly needed: the read-only attribute on the second file is never cleared, but that is the last pass, so reusing a name across passes would not break. I'll build the "cannot open '…': " prefix once. The held pass compares the exact line, and the read-only pass checks starts_with. That keeps the old strictness in each branch.

HeldOpen is an RAII holder that only some iterations need, so I'll put it in a std::optional and emplace it in the held branch, which means including <optional>. The holder is scoped to the loop body, so it stays alive through run() and readBytes and is released before the next pass. That ordering matters, because the read must see the old bytes while the file is still held. One wrinkle is ASSERT_TRUE inside the loop: if SetFileAttributesW fails, it returns from the whole test, which is acceptable here. The WindowsWrites tests get the same consolidation in their own file, with SCOPED_TRACE there.